When encoded text fails to load, the decoder just returns an empty string, so nobody can tell why a file was rejected. It could be an empty input, a truncated one, stray extra lines, a bad character, the wrong length, or a payload that is not valid nibble text. I want a way to ask which rule the text breaks first, and where in the text that happens. Its verdict must always match the decoder's: text that decodes is reported as fine, and text that is reported as fine decodes.

Today DecodeEncodedText signals every failure the same way, with an empty result. The existing tests show this: "AAAA" and inputs with trailing characters after the last group all come back as "". That is fine for callers that only need pass or fail, but it gives no hint whether the text was empty, too short, had an extra group, used a non-base64 character, had the wrong payload length, or decoded to bytes that are not valid nibble pairs. I plan to add DiagnoseEncodedText, which returns an EncodedTextDiagnosis holding an EncodedTextFault and an offset.

The main risk is the diagnosis drifting away from the decoder. A separate validator that restates the rules would drift. So I want both to go through the same checks, in the same order, and the decoder probably just decodes when the diagnosis is kNone. The test pins this with one invariant on every case: fault == kNone exactly when DecodeEncodedText is non-empty.

The cases need to cover each fault and the order of the checks. A 5-byte document loads, with or without one trailing "\r\n", while "\r\n\n" is a group-count fault. Empty input, "AB" and "AAAA" map to kEmpty, kShort and kEmptyDocument. A 6-byte document is a length fault at offset 6. A '!' at offset 4 and an inner '=' at offset 3 are both not-base64, so padding inside the text counts as a bad letter. For nibble text, plain "ABCDEF" fails at offset 0, and a zero byte or half a pair after four good bytes both fail at offset 4. The offset there is probably counted in decoded bytes, and the implementation needs to be checked on that.